When the launcher downloads an update and the thread that writes the archive cannot be created, for example because the system's thread limit is reached, the failure escapes from inside the receiving code and can end the process. The player gets no clear message and the installed game does not start. This should be handled like any other failed write: print "Cannot write <archive>: Resource temporarily unavailable", remove the partial archive, record nothing, start the installed game and exit with status 1, without retrying. A regression test should cover this case on every variant.

Today `DownloadWriter::write` copies each chunk into a buffer borrowed from the `WriteBehind` writer. It then either passes the chunk to the tap or calls `writer_.write`. `WriteBehind::write` creates the writing thread lazily under its lock. If creation fails, it gives the buffer back or closes the descriptor, then rethrows `std::system_error`. Nothing in `DownloadWriter::write` catches that. The write runs inside the receiving, so an exception there would end the process instead of failing the download. With a tap in place it is worse: the tap only hands work over, so the thread would be created on some other thread. No caller there can answer the failure.

My fix has two parts. First, `WriteBehind` gets a public `start()` that makes the thread now, under the lock. Its body moves into `startLocked()`, and `write` reuses that with its cleanup unchanged. Second, `DownloadWriter::write` calls `writer_.start()` before the loop, so the thread exists before the tap can hand anything over. The whole body sits in a try that catches `std::system_error` and records the error in `error_`. That makes a missing thread look exactly like a failed write to the existing error path. I keep the first error if one is already set. If the code is zero I fall back to EAGAIN, so the download still counts as failed. I considered catching the failure deeper, inside the tap, but the failure would still surface on the wrong thread. Starting the thread up front is simpler.

There is an edge case when the tap's `pass` throws. The borrowed buffer would leak, so I give it back through `giveBack` before rethrowing. A failure from `writer_.write` itself already returns the buffer inside `WriteBehind::write`.

To test this I need to fail exactly the download's writing thread, not every `pthread_create`. Until now the fault library only tells threads apart by whether the install has begun. I extend that label: after the "in the install" part, it appends the names of exported functions on the calling stack, found through `backtrace` and `dladdr`. A thread asked for by the download then carries "DownloadWriter" among them. This only works if the launcher's symbols are visible to `dladdr`, which probably still needs a check in the build flags.

The test adds the case to the `CannotWrite` parameters. It needs no private mounts, so the skip condition excludes it alongside `FolderInThePlaceOfTheFile`. It runs the launcher with `LD_PRELOAD` set to the faults library and `TARNHOLT_FAULT_FAIL` set to "pthread_create|DownloadWriter|1|11". That spec is meant to fail the writing thread with errno 11, whose message is "Resource temporarily unavailable". One wrinkle is that the installed game is a shell script of the machine's own word size, not the launcher's. It inherits `LD_PRELOAD`, and the loader complains on stderr. I drop lines starting with "ERROR: ld.so:" before comparing stderr. That is harmless for the other cases, which never print such lines.

The test pins down that stderr, once the loader's lines are dropped, is exactly the one "Cannot write … : Resource temporarily unavailable" line and the exit status is 1. It also checks there is no timeout, the archive is requested exactly once (no retry), no partial archive is left, and settings stay unrecorded. These are the same checks as the other unwritable targets, run across each variant.